The load-failure tests for a process running as root spell out the whole refusal message twice, once per case, each with its own trailing reason ("a step of the path is writable by group or others", "not an absolute path"). That duplicates a long string and ties the tests to the exact wording of each reason. What is wanted is for these cases to check only that root refused to load a library that root alone cannot change, so rewording the reasons does not break them. The other cases should keep checking what they check now.

Each entry in kLoadFailures pairs a driver value with an expected message, and rootRules marks the cases run as root. RootLibraryBelowTmp and RootBareName both repeat the same long prefix, "Could not load driver: a process running as root loads only a library that root alone can change:", and then give a reason. MissingLibrary's expectation stops at "cannot open shared object file:". That suggests the test probably compares only the start of the reported message, so a shorter expectation still works. I need to confirm that in the body of ReportsCouldNotLoadDriver before relying on it.

The need here is the duplicated prefix and the tie to each reason's wording. I'll move the prefix, ending at the colon, into one constexpr string, kRootRefuses, and use it for both root cases. Keeping a separate full string per case would leave the duplication in place. Building each expectation by adding a reason onto the shared prefix would keep the wording dependency, which is the part I want gone. The cost is that the tests no longer tell "not an absolute path" apart from "writable by group or others". That is a real loss of detail, and I accept it so the cases stay stable. Keeping the trailing colon still pins that some reason follows.

Nothing else in the cases changes. The errorLog check, which expects an empty log for root's cases and "Could not load driver" otherwise, stays the same in meaning. I'll only rewrap that ternary so it fits the formatter. The tracing check for NeitherConnectFunction is untouched. The tests should still pin that both root cases fail with the shared refusal prefix and leave nothing in the error log.